The game manager starts the framework and the sound manager, then begins ticking at once. Nothing of the game itself comes up. There is no splash screen while loading. The game layer, the character tuning tables, the collision lists and the impact pool are not built at start-up. There are no achievements, no shared store of actor descriptors, and no record of game mode or story difficulty. Pause cannot be toggled either. I want start-up to show the splash, build the world behind it, tell listeners the game is ready, and only then run frames. That way the screens and actors coming next have what they depend on.

Today the constructor only nulls the sound manager, the backdrop and the impact pool, and leaves the game paused. `initVornGameManager` sets the writable path name, runs `GameManager::init(NULL)` and creates the `SFXManager`. `tick` clamps `dt` to `kMaxFrameTime` and calls the framework's tick from the very first frame. `initCollisionLists` and the impact pool helpers exist, but nothing in the start-up path calls them. Whether some other place builds the world still needs a look.

The achievements manager has to exist before `GameManager::init` runs, so that it is the shared instance the framework's managers see. I create it first and load "achievements.plist", and start-up fails if that file does not load. After the sound manager I create a `SplashScreen`. I add it as a child at z 10 and release my own reference, so the parent keeps it alive. Then I connect its opened signal to `onSplashFinished` and open it. If `init` fails, the splash's selector proxies still hold it, so I call `cleanup()` before `release()`, otherwise it would never be freed.

Building the world is slow, and doing it inline would either freeze the splash or feed one huge delta into the first game frame. So I spread it over frames with a boot state. At -1 (waiting for the splash), a frame only hides the cursor through the system manager, if there is one. `onSplashFinished` sets the state to 0 and asks the director to treat the next delta as zero. On each following frame the state goes up by one. At 1 it runs `initMain1`, which builds the game layer, the player and enemy `CharacterSetups`, the collision lists and the impact pool, then hides the game layer. At 2 it runs `initMain2`, which sets ready and emits the game-ready signal, and then closes the splash. At 3 the game is running. Every boot frame returns before the clamp and the framework tick. A separate thread or scheduled callbacks could do this too, but counting frames keeps everything on the main loop and is easy to inspect through `getBootState`.

Edge cases. `initGameLayer` must leave the old layer in place when `VornScreen::createGameLayer` yields nothing usable, so I only swap after a successful cast. `initMain1` ignores that result on purpose, because a missing layout should not stop the boot. The destructor must not touch a splash that is already gone. I only disconnect the signal while the splash is still one of my children, since that is the only time it is certainly alive. The setup setters retain the new table before releasing the old one, so setting the same object twice is harmless.

What else comes with this. `actorDescWithFile` caches descriptors in a dictionary under the name as given, logs and returns NULL when a file fails to load, and keeps failures out of the cache. The achievements manager's arena check relies on it. I also add game mode and story difficulty accessors, defaulting to story and easy. `togglePause` is gated by `canShowPauseScreen`, which stays true until the other screens exist. A resume awards the pause-master achievement. The header's forward declarations and class comment need updating to match.

Tests should pin several things. The boot order is -1, then 0 after the splash signal, then 1, 2 and 3 on successive ticks. `initMain1` runs exactly once and `initMain2` once. The splash closes at step 2, and the framework tick never runs before state 3. `actorDescWithFile` returns the same pointer for a repeated name and NULL for a bad or missing name. Pausing and then toggling again resumes play and records the achievement, while pausing alone does not. A failed game-layer read keeps the previous layer.